The history port's main page, which carries the frost forecast section, works out the forecast's fit and hit rates from every stored night on every request. With two years of nights that is some 1500 look-ups each time someone loads the page, even though the answer only changes when a new night is stored, the local day turns over, or the frost settings or dew-point sensor change. The section should give the same answer, but the page should stop redoing that work when nothing it depends on has moved. Without a place to keep the result, it should still work as it does now.

Right now `frostPageData` calls `frostNights` for the evening minute and dew-point sensor, reads the day rows spanning those nights to build the forecast table, and runs `frostSkillOf` on each request. I want to keep the skill and the stored-night count keyed by what they depend on: the local date at `nowUtc`, the evening minute, `limitCenti`, the dew-point sensor's name, and something cheap that tells me the nights changed. For that last part I add a `newestNight()` query to the history source. It returns the newest night's date and its lowest reading, because a night can still be closing and its minimum can drop while it is the newest. HistoryReader answers it from the existing `nights` statement bound to one row. Comparing by date alone would miss a colder reading within the same night, and counting rows would still cost a query.

The cache is a plain struct that the station holds for the history port's single thread and passes in through `SiteContext` as a pointer. A null pointer means a local, throwaway cache, so it is recomputed every time, as it is today. That keeps callers that don't hold a cache correct, and those callers probably include tests and tools. I'm avoiding a mutex because only that thread answers. The bench should hold its own caches, as the station does, so its timings match real use. The test fake also has to implement `newestNight()` from its front night.

The site test should pin down several things. Repeated requests give the same body while asking for the nights only once. Prepending a night triggers a new fit ("Подгонка по 15 ночам"). A new day, a changed limit, and a changed dew-point sensor each force another fit, with the last one made for the new sensor name. With no cache, every request asks again. The store test checks `newestNight()` against the front of `frostNights`.